The Leaderboard test file doesn't follow the layout the rest of the codebase is moving to. Its include block is ordered differently from the other test files. Its brace-initialised tables put each entry on one line at whatever width it happens to be, or cram several rows onto one line. That makes the tables hard to scan and produces noisy diffs whenever the formatter runs. I want this file laid out to match the formatting now being applied across the project, with no change in what any test checks or how it behaves.

Right now the test opens with the Leaderboard header immediately followed by the Steam header, then a blank line, then the support headers. The fixture's seeded rows for the "Easy" board sit on one long line. The table in EachClassAsksForItsRowsAndTimesShowAsTimes and the table in FailedAnswersEndTheirChain have unaligned columns, so it is hard to compare the FailedAnswer and IoFailure cases or to see which warning string goes with which expected download count. Nothing here is wrong functionally. The problem is that the project is settling on one style: the file's own header first, then a blank line, then the rest; aligned columns in initializer tables; and a multi-row or braced row list broken across lines. Leaderboard.cpp, Records.cpp, Application.cpp and the Steam and Records tests are all being brought into that shape together.

I'll make this file look exactly as the formatter would leave it, and not hand-tune it to some variant that the next formatter run would undo. Concretely:
- Separate Leaderboard.h from the other includes with a blank line. Steam.h moves into the following group next to LogCapture.h and ScriptedStore.h, and that group is alphabetically ordered already.
- Put one row per line in the fixture's times.rows and in the single-row initializer in the failure loop.
- Pad the columns of the two case tables so the enum names, warning strings and counts line up.

The risk is editing values by accident. Every player id, score, request type, range bound (-4, 5 and 1, 9), warning text and downloadsAfter count (0, 3 and 2) must stay exactly as it is. The request table in the test mirrors rowRequests in Leaderboard.cpp, which gets the same alignment, so the two should still read identically side by side. The escaped quotes in the warning strings have to survive the re-padding, and trailing commas stay where they are.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the existing cases pass unchanged, and that running the formatter over the file afterwards produces no further edits. The other files named above are handled in the same sweep, so they need the same check.